When a rug, a runner or a table splits the floor into parts, clicking the floor finds only part of it. The floor should come out as one region on every side of what lies on it. Today the room layout misses part of the floor.

Right now the room-finding code grows a surface's mask from the clicks plus extra seeds picked by a local `Seeds` helper. It erodes the face by `kSeedInside`, keeps pixels within `kSeedColour` of the face's median colour in each channel, and takes up to `kMostSeeds` points that lie far apart. The median is the weak spot. When a large rug covers much of the face, the median may not be the floor's colour, so no seed lands on the far side of the rug and that part of the floor never joins the mask. I plan to move this helper into the surface-mask header as `SeedsWithin` and give it an optional colour. When a colour is passed, it replaces the median. The caller can then add seeds taken at the first click's colour, along with the median seeds, whenever there are clicks.

The constants move with the function; the old `Disc` is dropped. In the new version I limit the channel loop to three channels, because the colour is a `Vec3b`. Tests should check two things. First, a runner across the whole floor with clicks on both sides should give one outer ring that reaches both sides. Second, in the rendered room with a rug, the floor outline's IoU should stay above 0.9.